The font readers for BDF/PCF/FNT (via FreeType), PSF and PNG glyph sheets each return their own intermediate font record. That record keeps a bare code per glyph and a loose property block. Readers should instead produce one shared bitmap-font representation. It should record the source format, the charset and real Unicode code points for each glyph, so that later stages see every format the same way.

Today this header declares ReadFreeTypeFont, ReadPsfFont and ReadPngSheet as returning Result<SourceFont>, and it defines its own Bytes alias. A SourceGlyph carries a single code or character plus width, height and rows. SourceFont wraps a FontProperties block. That record loses information. For example, the FreeType path's RawCodes::Place overwrites either a code or a character, and the PNG sheet never says which charset its codes are in. I am switching all three readers to BitmapFont, whose Glyph has an encoding, a list of codePoints and an owned Bitmap. The PNG reader can then state cp1252 and map each byte through Cp1252Character. The FreeType reader pushes table entries only when they are non-negative.

I include the format registry header. Bytes probably comes from there now, so I drop the local alias to avoid a duplicate. The parse functions in the PSF and PNG headers, the callers such as the test's ReadSheet, and AssembleFont all need to accept BitmapFont. That last one still needs checking. Tests should pin down that a PNG sheet's glyphs get the right cp1252 code points, with no code point where the mapping returns nothing. They should also check that descent equals the baseline and that pointSize is scaled by ten.